The words used for walk actions ("mkdir", "copy", "link", "delete", "skip") and for failed operations ("copy", "create", "delete", "read") are spelled out separately in several places. The test helper keeps its own private lists, the report formatter keeps another, and the failure description writes the verbs inline. The copies can drift, so test output could stop matching real output without anyone noticing. There should be one shared source of these words, used everywhere.

Right now the test support code has its own anonymous-namespace functions, ActionName and OperationName. RecordingContext::OnAction uses the first to start each recorded line, and OnFailure uses the second after "fail ". The formatter has a file-local ActionWord with the same switch, except that it returns "" instead of "?" for an unknown value. DescribeFailure spells "copy ", "create ", "delete " and "read " by hand in each case. I want one word per enum value, defined next to the WalkAction and FailedOperation enums in the shared header. I'll make them constexpr so they need no extra translation unit. The formatter's ActionWord moves out to that header. Next to it goes an OperationWord, written in the same style, each with its own doc comment.

The test helper then calls ActionWord and OperationWord and drops its local copies. DescribeFailure builds the verb plus a space from OperationWord, then appends the quoted paths. Delete and Read can share a case because both quote the source. One small difference is that an out-of-range enum value now gives "" in the test lines rather than "?". That only matters for a value that shouldn't exist. Recorded lines for valid values are unchanged, and so are the "cannot …" messages. Existing tests that compare recorded action and failure lines should still pass as they are. A test that checks every enum value's word, and DescribeFailure's text for each operation, would guard this.